The counter's host list (count.cfg under the counter's conf directory) gets written from two places. One is the settings tool, when it records a site's host in HanneiCountConfig. The other is Ombrane, when it generates a site. Each one reads the whole list, changes it and writes it back with no coordination. When two of these run at the same time, one writer can overwrite the other and a host vanishes from the list. Both programs should serialize their read-modify-write of this list so that neither loses a host the other added, and a busy message should come back when the list stays locked.

Today HanneiCountConfig rereads the list through ReadCountConfig so that it picks up hosts Ombrane added since the run started. It then appends the missing host and calls WriteCountConf, which reads the file again and rewrites it. Nothing holds any lock across that sequence, so a concurrent SetConfigServer in Ombrane can land between the read and the write. Rereading alone does not close that window. The text-DB registers already deal with the same problem through lock files with set attempts and a set pause. The plan is to reuse that scheme through a small RAII hold, foundation::RegisterHold, built on the same lock path and the same take logic, and to have both the settings tool and Ombrane take it on count.cfg.

The awkward part is that HanneiCountConfig has to hold the lock over both its read and its write, while it currently calls the public WriteCountConf. If WriteCountConf also takes the lock, the call would nest inside a lock the caller already holds. It probably wouldn't reenter; it would just wait out the attempts and then fail as busy. So I'll move the body into an anonymous-namespace WriteCountConfHeld that assumes the lock is held. The public WriteCountConf takes the hold and then delegates, and HanneiCountConfig calls the held variant directly. To keep the log output the same, the ".WriteCountConf" trace moves out into both callers.

Edge cases come next. When the file doesn't exist, WriteCountConf skips Take, which matches Ombrane's guard. HanneiCountConfig returns early when there is no counter, so it always takes the lock. When the lock stays taken, the busy message comes back through message. The hold's constructor clears stale locks left by dead processes. A test should have two writers each add a different host concurrently, and both hosts should end up present. A second test should hold the lock and confirm the busy message.